Reducing a palette picture to a smaller size with smooth resampling is slower than it needs to be. The result must stay exactly the same, a smoothly reduced picture that ends up at 16 bit, but the reduction should take much less work and time.

Today ReduceToSize checks EditGeometry::isSmoothCapable on the picture's depth code. If the depth is not smooth-capable (a palette picture), it first converts the whole full-size picture to 16 bit with ColourDepth::convert and only then calls pic.resize with smoothing on. So the expensive 16-bit conversion runs on every pixel of the large original. The order is the cost: conversion happens before the size drops, not after.

I will instead bring a palette picture to 24 bit with pic.convertDepth(24, false). That depth holds every palette colour unchanged, so the resize works on the original colours rather than on 16-bit ones. After the resize, I apply ColourDepth::convert to 16 bit to the small result, so the final depth stays 16 bit as before. I keep the isSmoothCapable result in a local so the check runs only once. Smooth-capable depths follow the same path as before. UpdateColourDepth(0) still runs afterwards. A test should pin down that a reduced palette picture comes out at 16 bit with the same pixels as the old path. This probably holds only if 24→16 after smoothing matches 16-bit smoothing closely enough, so that needs checking against a reference.